Every scan of the agent watcher runs agent recognition on every process row, even though the process table is already kept from scan to scan and knows which rows its last assignment changed or removed. On a busy machine most rows are the same from one scan to the next, so the work spent recognising unchanged processes is wasted each time. Scans should recognise only the rows that changed. The set of top agents found must stay exactly the same as full recognition would give.

Today `recognizeTopAgents(table)` walks every row in `table.byPid` and calls `recognizeAgentRow` on each one to build a map of recognised agents. It then drops those with an agent ancestor (`hasAgentAncestor`) and the orphaned helpers. `AgentScanner::scan` calls it on `table_` after `table_.assign(rows_)`. The table is already reused and now reports `changed()` and `removed()` pids, so the recognition pass is the part still paying full cost on every scan.

I mean to split the function in two. One half updates a map of every recognised row that the caller keeps. It erases removed pids. For each changed pid it recognises the row again and then either inserts or assigns the result, or erases the pid when the row no longer matches an agent, since a pid can come back as another process. The other half computes the top agents from that map and the table. `recognizeTopAgents` stays as a full pass that builds the map and hands it to the second half, so one-shot callers and tests do not change. The scanner gets a `recognized_` member, and `clear()` must empty it along with `table_`. Otherwise a stale map would hang over a table that then reports every row as new.

Ancestry filtering cannot be made incremental the same way. A row that did not change can still gain or lose an agent ancestor when some other row changes. So the top-agent pass still runs over the whole recognised map each scan, and that is cheap. Correctness depends on `changed()` and `removed()` being exact, including numbered rows that keep their revision and bring only a new elapsed time. A test should pin the changed and removed lists for each scan of a sequence where a pid leaves, returns, is reparented or is listed twice.